When a size measurement is cancelled partway, the stored-tree walk hands back partial totals that cannot be told apart from complete ones. Folders the walk never reached come back as empty zero-byte measures, and a folder whose walk was stopped midway looks finished. Callers such as the folder map therefore treat cut numbers as real sizes. Every per-folder result after a cancel should say whether it was measured to its end, and folders never begun should be marked as cut.

Right now StoredWalk::measure fills its results with default FolderMeasure values. It overwrites an entry only when the folder exists in the tree. The loop exits on stopped(), so any folder after the cancel keeps a default measure that reads as zero bytes and complete. Inside walk, the loop also ends on stopped(), and the front frame's measure is returned as it stands. The only sign of the cancel is that the cache add is skipped under !stopped(). The caller gets no flag at all.

My plan is to start every slot as a cut measure. A folder is cleared only when it is actually handled. If it is missing from the tree it gets a plain FolderMeasure. Otherwise it gets whatever walk returns. This matches what the threaded Walker now does when it assigns m_results. In walk I track whether the loop ended because the top frame ran out of children, and set result.cut from that. I prefer that to re-checking stopped() after the loop, because a cancel can land just after the last child. The walk is whole in that case, and the value is still worth caching. For the same reason the cache add should depend on that flag, and still on !policy.totalIsSumOfParts(), not on stopped().

Other code reads cut through the cache and through finishedBeforeCancel in the beneath measuring. That code probably relies on finished walks being cached even when a cancel follows. A test should cancel during the second of several folders. It should expect the first to be finished and the rest cut, a missing folder to be uncut and zero, and a walk that completes right before a cancel to be both uncut and cached.